Previewing raw "Grayscale uncompressed" data in the insert-image dialog does not reliably show the grey samples that Insert actually stores, for every non-binary record type. Damaged or mislabeled files should give an empty preview and a single message saying what the data was read as. The preview should match what gets inserted, so users can trust it before inserting.

Today the main window's LoadImageFileForPreview takes only a file name, width and height, and hands them to record_library::loadImageFileForPreview. That loader has to guess what the file is, and for raw data it only has a binary reading. As a result the Type 4 form has its own branch. For non-binary uncompressed files it reads the bytes with codec::read_whole_file and builds rawGreyPicture, with its own message. Everything else goes through the shared loader. Other dialogs, such as the insert-image dialog, keep an int previewImageKind_ that never reaches the loader. So the way raw grey data is read depends on which dialog asks.

I'll give LoadImageFileForPreview a record_library::PreviewKind argument and pass it straight to the shared loader. Every caller will then state how the data should be read: grey uncompressed, grey detected, Type 6 Group 4, or Type 6 packed. This is better than copying the Type 4 special case into each dialog. The header gains the preview_loader include. Type4RecordForm drops its raw path and picks a kind from binaryRecord() and the GCA selection. previewImageKind and the dialog's field also need to become the enum. The tests need to cover a 40 × 50 ramp that previews pixel for pixel with no messages for each non-binary type. They also need to cover a PNG named .wsq that gives a null picture, exactly one "cannot be read as a WSQ image" error, and buttons that stay enabled.